During a storm of renames into the state directory, the store refreshes up to twice in every 50 ms window, which takes too much of the event loop. Events should be coalesced harder, but the hook's write-aside-then-rename must still publish without delay.

Today directoryChanged runs eventPass at once unless the older of the last two event passes began less than kBurstMs ago. In that case it arms m_burst to fire when that older pass's span ends. So in a sustained burst two full refreshes can run per span, and the stall benchmark counts the cost. I want one pass per span instead. An event passes at once if the last pass is at least kBurstMs old. Otherwise it waits until kBurstMs after that last pass. The exception is the hook's rename. The write-aside triggers a pass that finds nothing new, and the rename that follows should not wait. So I also allow an immediate pass when the older pass is out of the span and the last pass changed nothing. I track that with a flag that publish sets from its `any` result.

The flag is probably also set by passes from m_timer, which seems acceptable. Its initial false and the initial -kBurstMs times let the first event pass at once. eventPass should also restart m_timer, since a periodic pass right after an event pass only repeats the work. The test should check three things. The write then rename gets two immediate passes. A third event inside the span is deferred to one pass. The benchmark, whose report should now give the CPU ratio too, shows fewer publications.